For long files, the file-facts line shows loudness as if it were final even before integrated loudness has been measured. The overview (peak) arrives first, and the LUFS figure only comes later. Until then the line should show format, duration and peak, and leave out the LUFS figure, so users don't read a placeholder as a measurement.

Today LoudnessFigures holds only samplePeak and integratedLufs, so the facts-text formatter cannot tell "not measured yet" apart from a real value. NaN already means "too short for integrated loudness", and -inf means silence, so neither can stand for pending. Reusing a sentinel would mix a pending state with those real outcomes. I'd rather add an explicit measured flag to LoudnessFigures. The formatter then appends the LUFS part only when the flag is set and keeps printing the peak either way. The peak comes from the overview, which a long file gets first.

The test helper Loudness() has to set measured to true so the existing rows stay unchanged. I'll add a row for a one-minute stereo WAV whose peak is 0.25 and whose LUFS is a plausible -30, but with measured false. The expected string ends at "peak -12.0 dBFS". That pins down that the LUFS value is dropped even when it holds a number. Whoever fills in LoudnessFigures elsewhere probably needs to set the flag once integrated loudness is done.